The simulated device under test can only misbehave in ways that break the RV-C address-claim rules. It cannot act like an ordinary J1939 node, which differs from RV-C on purpose. We want two such behaviours selectable by name. One requests address claims globally at power-up. The other tracks the NAME claimed at each address. Each needs its own help listing, separate from the true faults, so a user can see which conformance tests a plain J1939 implementation trips over and which it passes.

Right now kDutFaults holds only genuine faults. FaultByName matches on the name alone, and FaultHelpText prints every entry. I want to add J1939-practice behaviours as "variants". Each one carries an extra trailing boolean field in DutFaultInfo. The first is requests-globally: one request to FFh at power-up, then a claim 260 ms later, falling forward to the next address no higher-priority NAME holds. The second is tracks-names: it remembers the NAME at each claimed address, and a NAME claiming a new address frees its old one. The table still has one entry per DutFault in enum order, because FaultInfo indexes it by the enum value. So the two new enumerators have to be appended at the end of the enum in that order. kDutFaultCount also has to grow, and the existing entries need the flag to default to false. DutFaultInfo, the enum and the count probably live in the header and still need a look.

I could keep a separate array for variants. But then FaultInfo's index-by-enum scheme breaks, so one table plus a flag is simpler. FaultByName and FaultHelpText both take a bool. A variant can't be picked through the fault option, and a fault can't be picked through the variant option. Callers and the command-line parsing must pass the right value. Tests should pin three things: lookup of "requests-globally" fails with variant false and succeeds with true; each help text lists only its own kind; and the expected outcomes hold, with A-60 passing and tracks-names failing nothing.